The words a screen reader hears for each cell come from the game's global language setting, looked up deep inside the helpers. Because of that, a test cannot ask for a cell's spoken name in a chosen language without changing global state first. The cell's spoken name and state word should be built for whatever language the caller names, with the same result as today for the language in play.

Right now cellAccessibleName and cellStateWord call SpokenText(Spoken), the overload that reads gameState().Langue on its own. That hidden read is the whole problem. The spoken module already has SpokenText(float langue, Spoken word), which takes the language as a value, so the global lookup in the overload is the only reason lang/spoken has to include app/game_state. I'm dropping that overload everywhere rather than keeping it as a convenience, because leaving it in would let the hidden read come back. So both cell helpers get a float langue parameter. The word lambda captures it, and the cell-name format uses it too. The row and column arguments and the ", " joining stay as they are.

Every caller has to change with this. FrmMain::paintCell passes gameState().Langue, so what players hear stays the same. The same pattern spreads to Traduction, LevelLine, FrmNew, FrmLangue and FrmInfo, each of which takes the language explicitly. The language test should loop over every language from 5 down to 1 and compare the accessibleName of cells 0, 40 and 80 against cellAccessibleName called with that loop's langue, not against whatever global happens to be set.